The sources have drifted from the project's formatting style. Some long calls run past the line limit, while some parameter lists wrap earlier than they need to. Wrapping, include order and one-line function bodies also vary from file to file, including the tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check can be enforced and future diffs show only real edits.

In this file, the signatures of `read_inhabited_grid` and `inhabited_times_task` push `cz1` onto its own line, although the full parameter list fits on two lines. Inside the region loop, the `read_region_chunk(*bytes, floor_mod(cx, 32) ...)` call sits on one line that runs past the width the rest of the code keeps to. The same two patterns show up in `block_at_java_task`. Elsewhere, short helpers like `is_air_kind` and `bits_for` are written on one line, and the test file packs `NbtWriter` builder chains several calls to a line. The cause is probably that files were edited by hand and the formatter was never run over the whole tree. Fixing just the lines that look wrong would leave the tree out of step again. I'd rather run the formatter over every source and test file and accept what it produces. Its output is the reference, so a check can later fail on any drift.

Nothing semantic should move. The bounds check against `kMaxChunkRect`, the grid indexing and the `InhabitedTime` lookup stay token-for-token identical; only whitespace and line breaks change. In the test file, the includes get reordered, and I need to confirm that moving `gtest` and `nbt_reader.h` doesn't break anything that depends on include order. The builder chains now put one call per line, which loses the visual nesting of compounds, but I accept that rather than fight the tool. I'll check that the existing tests still build and pass unchanged, and that running the formatter in check mode reports no differences.